The file-system interface still carries an older mailbox-writing scheme next to the one now in use. Writers append under a shared flock and check that the file has not been moved away. Readers take an exclusive flock that waits for those writers. Mailbox writing now goes through AppendEntry, and cross-client locking goes through LockRecords, which holds across network file-system clients where flock does not. The leftover operations are misleading and easy to call by mistake. Every backend and test double also has to keep implementing them. I want them gone from the interface and all implementations.

In the POSIX backend, AppendShared opens the mailbox with O_WRONLY | O_CREAT | O_APPEND through OpenRetrying and takes LOCK_SH in a loop that retries on EINTR. It then uses StillAt to compare the open file's inode and device with whatever now stands at the path. On a mismatch it closes and tries again, up to kSharedAppendAttempts times, and otherwise writes with WriteAllBytes. LockExclusive opens the file read-only and wraps the descriptor in PosixFileLock, whose only job is to release the flock when it closes. None of this is the documented way anymore. The interface describes AppendEntry as the way to add a mailbox entry, and LockRecords as a POSIX record lock that, unlike flock, holds across network clients. So these flock-based calls are a parallel path with weaker guarantees. I should still grep the project for remaining callers before deleting.

I could keep the two operations and reimplement them on top of record locks. That would only duplicate AppendEntry and LockRecords. Leaving two locking disciplines on the same file also risks writers and readers not actually excluding each other. The cleaner choice is to drop both pure virtuals from FileSystem and their overrides from PosixFileSystem and the FaultyFileSystem test double. In the POSIX source, PosixFileLock, Lock, StillAt and the attempts constant have no other users there, so they go too, along with the sys/file.h include. FromStat, OpenRetrying and WriteAllBytes stay because other code uses them. While in the header, I rewrap the long comments on AppendEntry and LockRecords without changing what they say.

Any other FileSystem implementations must lose these overrides, or they will no longer compile. Tests that exercised AppendShared or LockExclusive, including failWrite injection through the faulty double, need deleting or moving onto AppendEntry and LockRecords. What a test should still pin down is that AppendEntry output stays intact under concurrent writers and that LockRecords waits for its holder.